When the uplink drops and a VPN tunnel (L2TP in particular) goes with it, the app loses the connection. The network monitor only treats a carrier loss as a network change, and it has no way to tell whether the machine can reach a server at all right now. The app should start the tunnel again once, as soon as a usable uplink is back, and show 接続中... while it waits. An uplink is a default route in place through a non-tunnel device that has its carrier. A carrier that comes back should also count as a network change, and a click meanwhile should cancel the wait.

Today UplinkModel::onLink reports a change only when the uplink device had its carrier (IFF_LOWER_UP) and now lacks it. The carrier coming back is silent. feed passes only RTM_NEWROUTE to onRoute. A deleted default route is never seen, so the model cannot say whether a default route is currently in place. uplink_ is kept on purpose after removal, because a tunnel's start removes the uplink's default and its end puts the same one back. That memory alone cannot answer whether we are reachable now.

The plan has three parts. onLink reports any flip of the carrier on a known uplink device. The device must already be in links_, so learning a new device is not reported. onRoute takes an added flag, and feed also routes RTM_DELROUTE to it. The per-family uplinkInPlace_ flag is cleared on deletion only when the deleted route equals the remembered uplink, and set on any qualifying add. Deletion still returns false, as the existing comment in feed argues: a lost default is not a change by itself. A new hasUplink() is true when some family has its remembered route in place and that route's device has IFF_LOWER_UP. I don't clear uplink_ on deletion, because then a tunnel's end would look like a new uplink and trigger a false change.

In the test, the carrier-back step of "the uplink's carrier lost, then back" now expects true. Priming the model is factored into a lambda so a fresh primed model can also drive a reachability sequence. After priming, hasUplink is true. Deleting the default through kEth makes it false, and adding it back makes it true. Dropping the carrier makes it false, and restoring it makes it true. Deleting a tunnel's default route (kTun, no gateway) leaves it true. That last check matters: a non-tunnel filter must keep tunnel deletions from clearing the flag.

Beyond this file, RouteMonitor exposes hasUplink. AppDelegate wires it into ConnectionWindow::uplinkPresent through a QPointer, defaulting to true if the monitor is gone. The sleep handler passes !starting so the reconnect request happens at resume. ConnectionWindow waits for an uplink before restarting, which the L2TP test covers.